Table editing has no undo for two operations that act on selected cells. Clearing the content of selected cells cannot be undone, so the old content is lost. Applying a style to several selected cells at once cannot be undone as one step either. Users expect one Undo to bring back exactly what was there before, and one Redo to apply it again, with memory use accounted for like other history records.

The undo header already has item-level records such as the merge/unmerge record, whose Undo finds the table through TableAt and calls into it. Nothing yet covers a change to the content of many cells. For clearing, I want the record to own the cells it takes out of the grid. A base class, TCustomPGUndoWithCells, holds them in a TPGCellSlots and frees them along with the record. Its HeldBytes counts CellsBytes(Cells) so the history memory budget sees them. TPGUndoCellsClear keeps RowList and ColList and a Clear flag. With Clear set, the listed slots get new empty cells that look the same. Otherwise the saved cells are moved back in list order through ReplaceCells. The row and column lists must stay parallel and in the same order as Cells. A test should clear, undo and redo, and check that the same cell objects return with their formatting intact.

For styles applied across cells, each cell's change is really a set of groups in that cell's own editor history. TPGUndoMultiCellsModify stores, per cell, its slot and group count, plus all groups laid end to end with each cell's groups oldest first. A Redo flag says which way they run. The table replays them through ReplayCellsModify, which probably opens an editor on each cell in turn, like TPGUndoCellModify. That method still needs checking. HeldBytes walks every group's records. Tests should cover group counts of zero and a cell that left the grid.